The hover bubble is sized from a plain text measurement, which does not match how the paint lays the text out with a graphics context. Text can be clipped or crowded against the edge. The bubble should fit its text, with a margin and a one-pixel frame around it.

Today TWBulleTexte sizes itself through MeasureText. According to its comment, that takes the widest line and the lines' height plus one, and nothing more. The paint draws with a graphics context on the window, and that context can lay the text out at different widths and heights than the measuring path. So the bubble's size and the painted text can disagree. There is also no allowance for a margin or for a frame around the text. I am measuring with the same kind of context the paint uses, so the two agree, and I am adding the margin and a one-pixel frame to the size.

Padding the old measurement by a fixed constant is the obvious alternative. I am not doing that, because it would still drift with the font. The constructor comment and the MeasureText comment both need to say that the size includes the margin. PlaceInParent probably needs a look too, since a larger bubble moves differently when it is pushed inside the view. A test should check that the measured size is at least the context's extent of the text plus twice the margin and frame, and it should cover multi-line text and empty text.